The Office 365 login dialog accepts any user ID as typed. An ID with a line break, "<<", ">>" or a tag the directory helpers use would corrupt their layouts. OK should refuse such an ID with a clear message and keep the dialog open.

Today COffice365LoginDlg::accept reads the user ID and password and only refuses an empty field, with an Information box. The user ID later goes into the text the directory helpers read. If it holds a line break, "<<", ">>" or one of their tags, it shifts or injects fields there. The Exchange login dialog is getting the same guard for its server and user name. So the check should not be written again inline. I'll use the shared HoldsHelperSyntax from targets/protocol/helper_syntax.h, so both dialogs agree on what is forbidden. The password is left alone here, since the change only concerns the user ID. I'll update the header comment to say so.

The check comes after the empty-field check. It shows its own Information message naming the forbidden pieces and returns without closing. A test should feed several IDs: an embedded "\n<<NEW_MAILBOX>>", a bare "\r", a leading "<<Name>>" and an inline tag such as "<TREE_STARTSTOP_TAG>". For each, it should pin that the dialog stays visible, the exact message text and the Information icon.